Paths that name the same folder but are written in different Unicode forms, such as a precomposed é versus e plus a combining accent, are treated as different paths everywhere except exclusion matching. As a result, stored lists can gain duplicates, merged scan results can show the same folder twice, and a folder the cleanup engine removed can stay in the list. Equivalent paths should count as one path everywhere.

Today the exclusion rule already normalizes before it compares: a file-local comparisonKey turns valid UTF-8 into NFC and leaves invalid bytes untouched, so distinct byte strings never collide as replacement characters. Outside that file, though, paths are compared byte for byte. Examples are cleanupDidFinish's removed set, the remembered selections in scan merging, and the stored-list edits. The fix is not a new normalizer for each caller. I will expose the existing key as pathComparisonKey and add isSamePath, which does a cheap equality check and then compares keys. Callers that need sets or maps can key on pathComparisonKey, and callers that need one comparison can use isSamePath.

The tests in this file need to pin down the exact notion of sameness. Composed and decomposed forms are equal. Case is not folded, so Cache and cache differ. A trailing slash matters. Invalid bytes are compared raw, so \xff equals itself but not \xfe. Each case should check both isSamePath and key equality so the two cannot drift apart. The merge, cleanup and stored-list callers also need updating, and they need their own tests.